Several places read a whole file into memory, each with its own copy of the read loop, and they disagree on failures: the course checker's reader ignores read errors after the file opens. I want one consistent whole-file read so every caller reports unreadable files the same way.

CWordList::Load opens the path with fopen, appends 65536-byte fread chunks to a std::string, checks ferror, closes, and on any failure records {0, "cannot be read"} and returns false. CWaveFile::Load repeats this into a vector of bytes. The checker's ReadWhole only reports whether fopen succeeded, so a mid-read error goes unnoticed. The two tools each carry an ifstream-based ReadFile and an identical WriteFileWhole. I'm putting one ReadFileWhole in a shared header that fills either a std::string or a vector<unsigned char>. That way each caller keeps its container, and the checker's index read now fails on read errors as well as open errors. The tools' WriteFileWhole copies go too, probably into the same place.

The word list's error entry and text stay the same. Only the source of the failure changes. An empty file has to keep succeeding with empty text. Tests should cover a missing file, which should produce the line-0 "cannot be read" error, an empty file, which should load, and a file larger than one chunk, which should be read whole.